Every device in the server configuration is simulated today. A real meter or compensation relay cannot be reached over Modbus TCP, through a gateway or directly, or over Modbus RTU on a serial line. The operator needs to give each device a "link". There should also be a "modbus" section for timeouts, retries, probe interval and queue length, and a "registerMaps" section that changes a device type's built-in register layout. Bad values, and two devices that conflict on the same line, must be rejected when the configuration loads, with a message naming the device. They should not fail later on the wire.

Today `fromJson` reads each device's group, type, name, serial, `online` and `row`, and nothing else. For devices, `validate` only checks the serial format, duplicate serials and the row range. Nothing in a `DeviceEntry` says how the device is reached, so everything is served from the simulation. The header now gives `DeviceEntry` a `DeviceLink` and gives `ServerConfig` a `FieldSettings` and a hash of register maps. This file has to fill them from JSON and check them.

For the link I accept three forms. The first is the string "simulated" or no key at all. The second is an object with "modbusTcp" and an optional "unit". The third is an object with "modbusRtu" plus "baud", "parity" and "unit". Exactly one of the two keys must be present. Numbers are read strictly. A value given as text or as a fraction becomes -1, not the default, so it fails the range check instead of quietly turning into unit 1 or 9600 baud. For TCP the port is whatever follows the last colon. The colon must not be the first character, and the port must parse to 1 through 65535. For RTU I require a device path, a baud rate from 50 to 4,000,000, and a single-character parity of N, E or O. The unit range depends on the transport. TCP allows 0 to 255. RTU allows 1 to 247, because 0 is the serial broadcast address and nothing answers it. The error text says this.

The "modbus" section is handled by a small table of name, minimum, maximum and target field. That way unknown keys are rejected along with out-of-range values, which catches typos. Note that the JSON key "queue" fills `queuePerDevice`. Each register map starts from `RegisterMap::builtIn` for that type and then has the configured object applied. A configuration only has to list the registers it changes. `registerMap(type)` falls back to the built-in map for types with no entry.

Devices that share a wire also share a queue, so the line needs a name. `DeviceLink::line()` gives "tcp:" or "rtu:" followed by the address. In `validate` I keep the first link seen on each line in a hash. Every later device on that line must match its baud and parity. Pointers into `devices` are fine here, because the list does not change size inside the loop. Duplicate units are found by comparing against all earlier devices. That loop is quadratic, but configurations are small and the message can then name the device that already holds the unit. Simulated devices skip both checks. A TCP entry also carries baud and parity, which are defaults unless given. So two TCP devices on one gateway compare equal unless someone sets those keys.

Elsewhere, the demo's brace initialiser for `DeviceEntry` needs an extra empty member for the new link. Error messages from `readLink` and from map application get prefixed with the device serial or the map name. The request handler and the field gateway consume the result, and they probably need their own look.

Tests should cover the following. Each link form should parse to the right kind, address, unit, baud and parity. TCP without a port, or with port 0, should be rejected. RTU with parity "X", a baud outside the range, or unit 0 should be rejected. A quoted or fractional unit should be an error, not a default. An unknown "modbus" key, and a value outside its range, should both be rejected. Two RTU devices on one port with different baud should fail. The same unit on one line should fail, while the same unit on different lines should pass. Finally, a type with no configured register map should get the built-in one.